The arrangement of the dockable windows (list views, chat, mailbox) is lost at every restart. The main window always comes back in the default layout. Users want floating windows, tab order, and hidden or closed windows to come back as they left them, and still be able to reset to the default on demand.

Today FirstActivation calls ApplyDefaultLayout unconditionally, as its own comment says, because the layout is not stored. saveAtClose writes messaging, instruments, charts, logins and geometry, but nothing about the dock windows. The windows are plain QDockWidgets docked straight into the main window. That leaves nothing to hold panels or tab groups whose state could be written and read back. So I am moving TfrmBase and TfrmChat onto a common dockable base and giving the form a dock handler with a left and a bottom panel. The docking is built in the constructor after the status bar, and the handler is exposed so tests can inspect it.

Restore takes the place of the default layout at first activation and falls back to the default when nothing is stored. Save runs at close, after closeCharts and before the logins and geometry are written. Edge cases to cover: a floating window keeps its geometry, and a user-closed window stays closed and detached. An empty left panel should take no room. The stored string can be long, so it has to go into the INI in pieces. The test should close and reopen the form, check the floating position, the front tab and the closed window, and then check that the default view action restores five tabs.